Three test fixtures each start a settop simulator with the same copied steps: place it on the virtual USB port under the runner, start it, then wait for the port to show it. That copying is easy to get out of step. I want one shared way to start a simulator where the program under test reaches it, which reports why when it fails to start.

Today the download engine fixture, WindowFixture::StartSettop and SimulatorFixture::SetUp all run the same sequence. They call PlaceOnUsbPort on the config and keep whether it went over USB. They build a SettopSimulator, call FollowCableOnUsbPort, assert that start succeeds, and, when over USB, assert WaitUntilUsbPortShows(true). I am adding a helper to the shared test-port header. It takes the config by value, runs those steps, and returns the simulator, or null with the reason written into `error`. Each fixture then needs only one assertion on the pointer, streaming the error.

Returning null plus a message, rather than asserting inside the helper, keeps gtest out of shared code and lets every caller report failure the same way. The old wait had no message of its own. It now gets one: "the virtual USB port never showed the settop". I guard the write with a null check on `error`.

Callers still have to fill in socketPath, diskDir and any configure hook before calling, because PlaceOnUsbPort now runs after them. That ordering is worth a look in case it depends on fields set earlier.